Looking up a name in the name set costs more memory reads than it should. Once a slot's hash matches, the stored name is reached through a 32-bit index into a separate vector of views, and only then are its characters read. Each new name also appends to that vector, so it grows and reallocates as the set fills. Lookups and insertions are the analyser's hot path, so I want a matching slot to lead straight to the stored name, and new names to stop growing a second per-name array. Behaviour must stay exactly the same.

Today `NameSet` keeps three parallel structures. `hashes_` holds the 64-bit hashes, 8 bytes a slot. `refs_` holds a `uint32_t` per slot indexing into `names_`. `names_` is a vector of `string_view` pointing into the arena blocks that `Store` fills. When a hash matches, `contains` loads `refs_[i]`, then `names_[refs_[i]]` (16 bytes, somewhere else in memory), and only then the characters in the arena. That is two dependent loads before the comparison can begin. Insertion writes `refs_[i]` and pushes onto `names_`, so `names_` is one more growing array beside the table. The pending path already prefetches `refs_` for writing, but that does not help with the `names_` load.

The indirection through `names_` exists only to recover the length that goes with each arena pointer. If the arena copy carries its own length, one slot-sized pointer is enough. I will put a `uint32_t` length immediately before the characters in the arena and keep a `const char*` per slot in a `stored_` vector that replaces `refs_` and `names_`. A small static helper reads the length from just before the pointer with `memcpy`, because names are packed back to back and the length is not aligned. `Store` then returns that pointer, and the insert path assigns it straight into the slot. Another option would be a `string_view` per slot, but that doubles the width of the second array and adds 8 bytes to every empty slot. A pointer keeps it at 8 bytes a slot, the same size as the hash array, and the write prefetch just switches from `refs_` to `stored_`.

The cost is a wider slot than the old 4-byte ref. In exchange there is no per-name 16-byte view, and the arena holds 4 extra bytes per name. At the load factors the table runs at, this probably works out about even. The main point is one dependent load fewer on every hash match and no vector reallocation while inserting.

`Store` has to account for the prefix everywhere. The size it reserves becomes `sizeof(uint32_t) + name.size()`, and that sum (not the bare name size) is what is tested against `kBlock / 4` for an oversized name getting its own block, against the space left in the current block, and what advances `block_used_`. The length is written first and the characters go after it. An empty name still takes 4 bytes and reads back as empty. The length is cast to 32 bits, so a name longer than that would read back wrong. No realistic macro name comes close, but it is worth knowing. Empty slots get `nullptr` in `stored_`, and that is never dereferenced because `contains` stops at `hashes_[i] == 0` before it looks at the pointer.

`Grow` keeps its shape. It swaps in a fresh `std::vector<const char*>` filled with `nullptr` and carries each pointer across with its hash. Arena blocks are `unique_ptr<char[]>` that never move, so the pointers stay valid through any number of rehashes. `Hash` does not change, and `NameIndex` calls `NameSet::Hash` when it rehashes its own entries, so its homes stay the same. I should still check for any other reader of `refs_` or `names_` before I remove them.

Tests should cover `contains` for present and absent names across several `Grow` calls, names that straddle a block boundary, names just above and below the quarter-block threshold (now counted with the prefix), the empty name, names containing NUL bytes, and re-adding a present name through the pending batch path so the count stays unchanged.